When the email job cannot open its log, the Windows prompt says only "The log could not be opened. Send without a log?" The user cannot tell why. The message should name the likely causes: a missing or unwritable folder, or something other than a plain file at the log's name.

Today the test EmailJobWindows.MessagesTakeTheLanguageFilesTextsWithTheMailProgramNamed records two message boxes. The first says the mail program Office Mail is not available and carries an error icon. The second asks a yes/no question with the bare text about the log. The logging side probably refuses to open a link, a pipe or anything else that is not a plain file, in the same spirit as the claim handling that now leaves such things alone and goes elsewhere. So the old text hides a deliberate refusal behind a generic failure.

The test says these messages come from the language files. The fix therefore belongs in the language-file text, not in a string hard-coded at the call site, and other language files probably need the same wording. I pin the full new sentence, still ending in "Send without a log?". The yes/no box type and the first message stay exactly as they are.